tarsin-plan needs a display before it will even look at the drawing it is given. A missing or refused drawing should be reported, with its usual message and exit status, even when no display is available. Toolkit options such as --sync or --display can come before the drawing name, and then they are taken as the drawing or the scale. The viewer should accept those options anywhere, check the drawing and the scale first, and only then open a window.

Today main checks argc, then reads the scale from argv[2] while the toolkit options are still in argv. So `--sync plan.dxf` takes `--sync` as the drawing and the file name as the scale. Only after that does it build Gtk::Main, which needs a display. Then it checks argc a second time, creates FenetrePlan, sets its title and icon, and only then calls testReading. A drawing that lectureAbandonnee refuses therefore costs a display connection and a window that is never shown. Without a display the program probably fails before it ever gets to the file.

I plan to call gtk_parse_args right after the help/version handling. As I understand it, it strips the toolkit's own options without opening a display, and then argc and argv hold only the drawing and the scale. That makes the second argc check unnecessary. The scale test should use argc > 2 rather than whether argv[2] is non-null, because argc is the count that gtk_parse_args keeps up to date. Then comes the installation of the trace signal handler and testReading, with an early return on refusal. Only after that do I create Gtk::Main, the window and the icon. Gtk::Main parses the arguments again, but the toolkit options are already gone, so that second pass should find nothing to remove. I need gtk/gtk.h for the call.

Tests should check three things with DISPLAY unset. A refused drawing exits with its own status and message. A bad scale returns 2 with its message. A toolkit option placed before the drawing name does not change which file is read or which scale is used.